`minus_product` overwrites `*out` with the new difference and never releases whatever `*out` held before. Callers that reuse an output slot leak that polynomial. Callers sometimes pass the slot holding `b` itself, so the old value must stay readable until the product is formed. The fix should stop the leak without breaking that case.

Right now `minus_product` wraps `x` in an owned holder and computes `b*y` into another. It hands both to `best_poly_sub` to get `diff`, then stores `diff` straight into `*out`. Whatever `*out` pointed to before is dropped on the floor. That is a leak whenever a caller passes a slot that already holds a polynomial.

Freeing `*out` at the start of the function would be wrong, because a caller may pass `&b`'s storage as `out`, and `b` is still needed for `poly_mult`. So I release the old value only after the subtraction has produced `diff`, immediately before assigning. By then `b` has been fully used.

`free_poly` takes the pointer-to-poly. I need to confirm it tolerates a null `*out` for callers that start from an empty slot. I also need to check that no caller still frees the old value itself, which would now be a double free.

I update the comment to state the new contract: the old value is freed and may alias `b`. A test should run `minus_product` with `out` pointing at `b`'s slot and check the result is correct with no leak or use-after-free. A second test should start from a null slot.